Several runner and game tests build their small one-room assembled games by hand. Each one repeats the same header setup (room order, a 64×48 window), the room record, the code-entry bookkeeping and the call to the assembler. This duplication makes new tests tedious to write and lets the copies drift apart. The tests should share one common way to build such a game, with each test keeping only what makes it different.

Today `RoomCodeGame` fills a `DataFileDesc` by hand. It sets `roomOrder = {0}` and a 64×48 window, pushes a `CodeDesc` named "kwl_Room_r0_Create", and builds a 64×48 "r0" room whose `creationCode` is 0. It then calls `Asm_AssembleAll` with a resolver that always returns -1. Other test files copy the same block, some with an `addCode` lambda that returns the code index and a resolver that maps one object name to 0. I plan to move all of this into a shared `AsmGame` helper under tests/common. Its `AddRoom(code)` returns a reference to the room so that callers can set layers or instances. `AddCode` hands back the index, and `Assemble()` returns the finished desc. Once the helper exists, this file no longer needs the Assembler.h and DataFileDesc.h includes.

What stays local here is the single "Instances" layer and `lastInstanceId = 100000`. These are set on the helper's desc before it is assembled. The caller relies on the returned room reference only until the next push into the rooms vector, so that reference has to be used at once. Object names must still resolve: the helper's resolver probably has to look them up in `desc.objects`, and that needs checking. The existing tests in each converted file are the check. They should pass unchanged, which shows the built games are the same as before.